Three places that save a file by renaming it into place each carry their own copy of the code that syncs the enclosing folder to disk. The download saver has one, the update installer has another, and the update-state saver has a third. The copies have drifted apart in how they find the folder and how they report errors. I want one shared way to do this, so every save that renames a file lasts through a power cut in the same way.

The download code has a local SyncFolder. It takes the folder from ExtractFilePath, falls back to "." when that is empty, opens the folder with O_DIRECTORY, and fsyncs it. It treats EINVAL as success and returns the errno otherwise. SaveFault calls it after a successful rename. The installer does its own version through SyncPath with FolderOf and ignores the result. TUpdateState::Save splits the path by hand and ignores errors as well. I plan to move the download version into FileUtils as SyncFolderOf, with its header comment, because it is the most careful of the three. The installer's SyncPath then only has to handle files, so it becomes SyncFile.

The callers that ignore the result still ignore it. I am not changing their error handling. FileUtils needs fcntl.h and cerrno, and the installer and update-state sources need to include FileUtils.h. FolderOf in the installer may now be unused elsewhere, so that needs a look. A test should check that SyncFolderOf returns 0 for a bare file name, which means the current folder. It should also check a path inside an existing folder, and that a missing folder returns its errno, probably ENOENT.